Two start-up problems need fixing. First, whether the field column appears depends on the stored "FieldToShow" setting. A user whose saved mask leaves it out starts without the field column, even though the sheet needs it. It should always be on at start, and the user's stored value must stay exactly as it was.

Second, launching the program while a copy is already running should not open a competing instance. The second launch should end at once with a normal exit and code 0, and the first should keep running untouched.

At start, `MainProgram::start` probably loads `sheet.column_mask` from the "FieldToShow" value under "HKLM" in the kit registry, or uses a built-in default when nothing is stored. Nothing guarantees that `CH_FIELD` ends up in the mask. So a stored value like 0x00000002 leaves the sheet without a grid column for the field. Separately, nothing I know of stops a second process from starting a full session next to the first, where both could work on the same configuration.

For the column, I want to set the field bit on the in-memory mask after loading, and not rewrite the stored setting. Writing the corrected mask back would be simpler, but it would silently change what the user saved. It would also make the forced state look like a user choice. So the stored value stays as it is, and only `sheet.column_mask` changes. With a stored 0x00000002 the mask should become 0x00000402. With nothing stored it should be 0xFFFE9FFF. I still need to check that shutting down does not save the mask again on its own. If it does, that path must skip or restore the stored value, and if nothing was stored it must not create one.

For the second start, the program should take a lock file in the runtime directory early. Honouring `XDG_RUNTIME_DIR` makes sense there, and `TRXFLUX_CONFIG_DIR` should redirect configuration. If the lock is already held, the program returns 0 before building any window. Exiting with an error code would wrongly signal a failure to launchers, and the first instance's lock must not be disturbed. I have to think about a stale lock left by a crashed run. A lock tied to the holder's lifetime, rather than plain file existence, handles that. The test kills the first process with SIGKILL, so that case will come up in practice.

The build also has to provide `TRX_FLUX_BINARY` to the test target as the path of the real executable. The start-up code in `MainProgram` and the `main` entry point need the lock and the forced column.

The first test runs two cases. Each one removes the file at `kit::registry_file_path()` and optionally stores "FieldToShow". It then starts and shuts down a `MainProgram` and checks the exact mask and that `grid_column_of(CH_FIELD)` is non-zero. Afterwards it checks that the stored value is present only when it was stored before and is unchanged. The second test launches the binary twice with `QProcess`, with the offscreen platform, a temporary runtime/config dir, and leak detection off. It polls for a `*.lock` file for up to 200 tries of 50 ms before starting the second copy. It expects the second to finish normally with code 0 within 20 seconds while the first is still `Running`, then kills the first.